Decoding GBK text is slow because it goes byte by byte, and that decoder handles every bit of text that gets drawn and every whole reply. Valid GBK text should convert in a single pass. Output must not change: any GBK lead byte followed by an ASCII byte it cannot pair with still keeps that ASCII byte.

Right now DecodeDoubleByte walks through the source and calls the system for each byte (FormsCharacter makes a two-byte MultiByteToWideChar call with MB_ERR_INVALID_CHARS). Text drawing and whole replies both go through this function, so the cost adds up. My plan is a fast path that applies only when the code page is GBK, either given as kCodePageGbk directly or as CP_ACP when GetACP() reports GBK. It tries a single strict conversion of the whole buffer and returns that result if it works. If it fails, the output is cleared and the existing walk runs unchanged. The fast path is sound because every pair GBK maps has a trail byte of 0x40–0xFE other than 0x7F. If the text converts strictly, the walk would have paired the same bytes and replaced none, so one run gives the same answer. I keep the guard narrow to GBK because I have not checked that reasoning for other double-byte code pages.

The risk is that the two paths disagree on a lead byte followed by an ASCII trail byte. The test pins this down over every lead from 0x81 to 0xFE and every trail from 0x00 to 0x7F, under both kCodePageGbk and CP_ACP, with Han text in front and "z" after. The expected result is the single character when the pair forms one; otherwise it is U+FFFD followed by the ASCII byte.